Cancelling an extraction partway through does nothing today. The extract loops only check an internal stopped flag and never ask the caller whether to stop. A user pressing Ctrl+C still has to wait for the whole archive to finish. Extraction should halt promptly, between entries, once a stop is requested.

Right now ExtractBh runs its loop on `!stopped_ && !diskFull_`, and ExtractZip breaks on `stopped_ || diskFull_`. Both read only the member flag, so an outside request never reaches them. There is a StopRequested callback, but these loops don't poll it. I'll add a small private helper, Stopping(), that calls StopRequested when it is set. If it returns true, the helper latches stopped_ and reports it. Both loops then call this helper where they read stopped_ today. Latching means that once a stop is seen, the rest of the code that reads stopped_ (probably Finish and the result reporting) sees it too. It also means the callback stops being called after it has fired once. Checking between entries, not inside ExtractEntry, keeps each file whole and avoids leaving partial output.

A null StopRequested has to stay harmless, so I guard on it before calling. The declaration goes in the header beside the other private helpers. The CLI side probably wires StopRequested to a signal handler; the errno include there hints at that, but it needs a look. A test should give a callback that returns true after N entries. It should then check that no later entries are extracted, and that the callback is not called again once it has returned true. Both the BH and zip paths need this check.